On the cash/bank receipt voucher screen, three things are wrong. If the accounting year is closed from another session while a voucher is open, saving shows a raw database error instead of telling the user to restart. The date field's key handling is a generic numeric filter rather than the behaviour the other screens' date boxes now have. And clicking Close or Reset can get caught up in a field's leave-check, though both only throw away what was typed. The screen should match the other voucher screens on all three.

Today `writeVoucher` runs the write, and on a `DbError` shows `e.description()` in a plain box with OK and answers false. That is right for ordinary failures. But when the year moved underneath us, the message means nothing to the user. The shared error paths (`showUnhandledError`, `showDbErrorAsWarning`) are getting `closedyear::tellIfYearMoved`, which shows the restart message and reports whether it did. I call it first here too and fall back to the plain description only when it answers false. The return value stays false either way, since the transaction has been rolled back. Putting the call in `writeVoucher` covers every whole-voucher write in one place.

`txt_tgl` is installed with `keyNumeric`. That filter refuses things like ".", and the date box should judge keys itself against its own mask. I switch it to `keyNextField`, as the daily-transactions screen does for `dtpTANGGAL`. That way Enter still moves on, and refusing keys, and beeping for them, is left to the box. The `checkVoucherDate` validation on leaving the field stays attached as before.

`FieldValidation` now lets a control be marked as discarding. A click on such a control goes through without running checks attached with `OnDiscard::Skip`, and fields like the amount boxes drop refused text on that focus-out. So I mark `btn_reset` and `btn_tutup`, mirroring `cmdCANCEL`/`btnCANCEL` elsewhere, before their click handlers connect. The date check keeps the default `OnDiscard::Check`, so it still runs on those clicks; whether it should skip needs a look.

Tests should pin three things. A closed-year `DbError` during a write shows the restart message and no description box. Reset and Close clicks are not held back by a refused amount entry. Date entry keys beep once when refused, through the seam.